Two things are wrong in the dialog helpers of this language drill program. First, the yes/no question box can be answered without picking an answer: Escape or the window's close button quietly counts as "No". A pupil who only wants to get rid of the box ends up with a choice they never made. The question should stay open until Yes or No is actually clicked. Second, there is no dialog that tells the pupil whether an answer was right or wrong, shows an optional reason, and offers "Meer uitleg" for more explanation. Callers need to know whether more explanation was asked for.

Today `EchteDialogen::vraagJaNee` builds a plain `QMessageBox` with Yes and No, makes Yes the default and sets No as the escape button. Qt therefore treats Escape as a click on No. Closing the window goes the same way and `exec()` returns something other than Yes. So the function reports `Antwoord::Nee` for a question that was never answered. The only other helper in this part of the file is `melding`, which shows a message and returns nothing. Nothing here can show a verdict and report back whether the pupil wants more.

For the yes/no box, dropping `setEscapeButton` alone is not enough. Without an escape button, QMessageBox picks one by itself: it uses the only reject or no-role button, and No is one of those. I will add a small subclass in the anonymous namespace. It swallows Escape in `keyPressEvent` and ignores `closeEvent`, which leaves Yes and No as the only ways out. Enter still triggers the default Yes. I will keep `QMessageBox` as the base so the object name "vraag" and the buttons stay the same, and tests that look the box up by name keep working.

The verdict dialog (`oordeel`) is an Information box with OK as its only standard button, titled through `ofTitel`. It uses bold 12-point Arial with navy label text so it is easy to read. The reason goes into the informative text only when it is not empty. "Meer uitleg" is added with the help role and its own object name. It must not be auto-default, so that Enter still means OK. Escape maps to OK. The function returns true only when the clicked button is "Meer uitleg". The matching declaration belongs in the Dialogen interface. Any fake dialog used in tests probably needs an override too, which I still need to check. The drill window is being reworked in parallel (practice rounds, its own close handling). That is probably where the verdict is called from, but the call sites still need a look.

Tests should pin these points down. For the "vraag" box: Escape and a close event leave it open, and clicking Yes or No gives Ja or Nee. For "oordeel": OK returns false, the "meerUitleg" button returns true, Escape acts as OK, and an empty reason leaves the informative text empty.